The viewer window is stuck at 1000 × 1000 pixels: it cannot be resized, and a non-square window would stretch the planes. There is also no way to save what the window shows as a picture for notes or reports. The selected cell lags the cursor by a frame, and markers are sized in plane units rather than on screen. The window should be resizable with undistorted planes, and the home key should frame each plane for the current window shape. Pressing p should write the next frame to a numbered PNG. The selection should match the cursor in the frame shown.

Today the event handler takes the paving as well as the event. On mouse motion it stores the cursor and picks the selected cell from `source.point`. That point was unprojected while drawing the previous frame, so the selection always describes where the cursor was one frame ago. Drawing uses an identity projection in a window fixed at `window_size`. A plane point lands at scale · (p + offset) in clip space, and the help overlay is told the window is `window_size` square. `marker_size` starts at 0.001, which reads like a length in plane units.

For resizing, the viewer needs its own `width` and `height`. They get updated when an `SDL_VIDEORESIZE` event arrives, and the window is created with `SDL_RESIZABLE`. Each frame I set the viewport and an orthographic projection whose unit is half the shorter side, spanning ±width/shorter across and ±height/shorter down. A plane then keeps its proportions, and a square window behaves exactly as before. The home framing has to use the same unit, so a wide window fits a tall rectangle by its height and a wide one by its width. The overlay must draw at the real size with the projection reset to identity. The drag code probably has to convert pixels with the same unit too, and that needs a look. Whether SDL 1.2 wants `SDL_SetVideoMode` called again on resize also needs checking.

For the selection, I could keep passing the paving to the handler and unproject there. But unprojection needs the current matrices, which only exist inside the frame. So the handler only records the cursor. A new `select(paving)` runs in `frame` right after unprojecting the source plane and before drawing it. That way the frame highlights the cell under the cursor as it is now, and `handle` no longer needs the paving at all. The existing behaviour for points outside the box must survive. The paving still locates them, and coordinates far beyond the range of int must not break the cell arithmetic.

For pictures, pressing p should only set `screenshot_asked`, because reading pixels needs the GL context and a finished frame. At the end of `frame`, before swapping, I read the back buffer with pack alignment 1. I create the picture folder if it is missing and write to the first `window-k.png` that does not exist yet, so earlier pictures are never overwritten. Then I report success or failure on stderr and clear the flag. GL returns rows bottom-up, so I need to check whether `write_png` expects that order.

`marker_size` becomes 3, probably a size on screen rather than in the plane, so markers look the same at any zoom. The wheel in marker mode still scales it by 1.1 per step. The tests that assumed 0.001 have to follow, and a separate model of plane placement used elsewhere in the tests needs width, height and a pixels-per-unit factor.

The viewer tests should change the fixture's `send` to the one-argument handler and check the new default marker size. Motion should only move the cursor, with an explicit `select(paving)` choosing column 3, row 20 and handling the out-of-box cases. A 2000 × 1000 resize should set `width`, and pressing h afterwards should give scale 1.8 for [2, 3] × [5, 6] and 0.9 for [-1, 3] × [0, 1]. Pressing p should raise `screenshot_asked`.